Script lookup keeps a per-thread scratch buffer for host suffix hashes that lives as long as the thread and grows to fit the longest host ever seen. I want that buffer gone, while URLs with unusually long hosts (hundreds of characters) still resolve to the right auto-script.

Today `TPatternIndex::Search` hashes the host's suffixes by length into a `thread_local std::vector<uint64_t>`. For each group it resizes the vector to `longest + 1`, where `longest` is the smaller of the host stretch and `group.has_length.size() - 1`. That ties the memory to the thread's lifetime and pays thread_local access on every lookup, even though hosts are almost always short. I'll use a local array of 256 entries and fall back to a local heap vector only when `longest >= 256`. The vector is declared outside the group loop so its allocation is reused across groups. I'm not shrinking to a fixed cap and skipping long hosts, because that would silently miss matches. `std::size` needs `<iterator>`.

The risky edge is the threshold. A `longest` of 255 needs indices up to 255 and still fits in the array. Anything larger must take the heap path. The test should use a host well past 256 characters, 300 'a's plus ".example.com". The pattern key for that host is probably long enough to push `longest` over the limit. The test should check that `'*.<host>/x*'` wins for a matching path and that the plain `'example.com'` entry still applies when the path does not match.